Response heads are read loosely today. A garbled status line, a bad header line or an unparsable Content-Length is skipped or partly read. A connection that drops partway through the head ends up as a generic transport error, or goes unnoticed. Such exchanges should fail with a clear "error sending request for url (…)" message that says what was wrong with the head. When a reset ended the connection, that should be given as a further cause. Separately, plain-http requests relayed through a forward proxy sometimes fail on a connection the proxy had already closed. They should not.

The header callback in this file parses each line by hand. A line that starts with "HTTP/" resets status, location and content type, and then reads three characters after the first space with from_chars. A blank line after a status of at least 200 marks the headers complete. Any other line with a colon is split and trimmed, and location, content-type and content-length are matched case-insensitively. Nothing is rejected. A status line with no space, a code that does not parse, a field with no colon, an obs-fold continuation and a Content-Length that fails from_chars are all let through. A Content-Length that fails from_chars is simply not used for presizing. The transfer also never learns whether the head it saw was whole.

I want one component that owns the framing rules and that the callback only consults. That component is a response-head reader fed line by line, and it classifies each line as status, field, continuation, end, trailer or invalid. On an invalid line the callback returns 0 so curl aborts the transfer. After the transfer, the reader says whether it saw a fault, given the curl code and whether only one request was started. That fault goes onto the result, and the request layer turns it into its own error in place of the generic transport text. Keeping the rules in the reader, rather than adding more checks to the ad hoc parsing, lets them be tested apart from curl. The shared case-insensitive compare from the ascii text helpers replaces the local equals_ignoring_case, and the reader's field values replace trim.

There are several edge cases. Interim 1xx sections must still reset location and content type, so each status line clears them. Trailers come after the body and may be followed by another blank line, so headers_complete is set only once, and the rule that a head is done moves from the old flag into the reader's complete(). The deliberate early stop for 4xx/5xx answers and followed redirects also returns 0. The reader must not call that a fault, which it probably doesn't, because the head is complete by then. I dereference content_length() on a content-length field. That is only sound if the reader reports invalid for an unparsable value, and I expect it does, but I still need to confirm it.

The order of error reporting matters. When more than one request was started, the "connection closed before a response was received" detail should stand alone, so that branch now returns before the head fault is computed. The request layer has to treat a head fault as failure even when the curl code is CURLE_OK. For CURLE_RECV_ERROR it adds the usual failure description as a second cause, so a reset is still visible.

The proxy issue has the same root, which is that a request is never sent twice. A plain http:// request through an http or https proxy goes to the proxy in absolute form on a connection that curl may reuse. Some proxies close after every answer without saying so. A reused connection then dies, and the abort on a second request turns that into a failure. Forbidding reuse only when the URL is http:// and the proxy scheme is http or https is enough. Tunnelled https keeps its connection, and socks proxies are left alone.

Tests should cover: a malformed status line; a field line without a colon; a bad Content-Length; a connection that drops mid-head, both as a clean close and as a reset with its extra cause; a 100 Continue followed by 200; a 404 and a followed redirect that stop early with no fault; trailers that do not flip completion twice; and that connection reuse is off only for plain http through an http(s) proxy.